When I close the main window with unsaved changes, the save prompt appears, but choosing to cancel still closes the window, and the settings are written anyway. Cancelling should keep the window open with my work intact, and settings should be saved only when the close actually goes ahead. Today there is no way to back out of closing, so unsaved work is easy to lose.

Right now `closeEvent` calls `FormClose` and then always calls `event->accept()`. `FormClose` returns void: it calls `PromptSaveAndClear`, ignores whatever that returns, and then calls `WriteSettings`. So the user's answer to the prompt never affects the close. I'll make `FormClose` return bool. It returns false straight away if `PromptSaveAndClear` reports a cancel, and only otherwise writes settings and returns true. `closeEvent` then accepts or ignores the event based on that result. Ignoring the event is how Qt keeps the window open, so I don't need a flag or a re-entry guard. `PromptSaveAndClear` has to report a cancel as false. I still need to check that it does this, and change its declaration if it doesn't. The `FormClose` declaration in the header changes to bool as well.

While I'm here I'll loosen the `click` and `run` helper lambdas in `ConnectHandlers` so they take any handler type instead of exactly `void (TForm1::*)()`. That way a slot that returns a value, which is likely once prompt-related handlers report results, can still be passed to `connect`. I also need to look at `ExitBitBtnClick`: if it calls `close()`, it gets the cancel behaviour for free. A test should check three cases. With unsaved changes, answering cancel leaves the window visible and skips writing settings. Answering save or discard closes the window and writes settings. With no changes, the window closes normally.